Two test fixtures for kept pages build nearly the same piece by hand: a voice of quarter notes over a bass staff of whole notes, one measure per system, a rest on the first beat of the second measure, and then the same undo and editor start-up. They differ only in how many measures there are, where the page breaks fall, and what lyrics and tablature they add. The copies can drift apart without anyone noticing. I want the shared piece built in one place, each fixture keeping only what is its own, and both suites testing exactly what they test now.

Today `EdKeptPagesTest::SetUp` creates the document with `addTrebleOverBass` for `keptPagesMeasures` measures. It puts a tablature on the voice, writes four quarter notes per measure and a whole note in the bass, and sets a page break where `m % 4 == 0 || m % 4 == 3`. It replaces the first beat of measure 1 with a rest, adds the wide verse and the `evenVerse(-1)` verse with pass-through 2, and then clears undo, pushes a snapshot and activates the fake context. `EdKeptPhrasePagesTest` repeats the same note loop, the same rest and the same undo and activation lines. Its breaks fall on `m % 3 == 2` and it adds phrases every second measure. It also declares its own `sheet()`, `voice()`, `context` and `document`.

I plan to pull the shared work into a base fixture, `EdKeptPagesFixture`, that owns `context` and `document` and the accessors. It gets two steps. `addVoiceOverBass(measures, pageEnds)` builds the notes, breaks and rest. `startEditing()` takes the undo snapshot and activates the editor. A single base `SetUp` would not work, because each fixture needs to add its own material in between: tablature and verses in one, phrases in the other. Two calls with the subclass's own work between them keep that order explicit. The page-break rule is the only thing the loops disagree on, so it goes in as a `bool (*)(int)`. Captureless lambdas convert to that, and I need neither `std::function` nor a template. A parameterized test would not fit either, since the fixtures share a piece and not test bodies.

gtest has a catch here. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from `SetUp`. If `OnNewDocument` or `setRest` fails, `SetUp` would go on and touch a half-built score. So each `SetUp` checks `HasFatalFailure()` right after `addVoiceOverBass` and returns. `startEditing()` is the last call in both, so a failure inside it needs no extra check.

The voice is then reached through `voice()`, which reads staff 0 of the first sheet's score, in place of the local pointer. That puts the accessors in the base, so the copies in `EdKeptPhrasePagesTest` go away along with its members. The base also keeps the comment that describes the shared piece. Each subclass comment keeps only what it adds: the tablature and the two verses, or the phrases.

One ordering detail needs care. The tablature used to be attached before the notes were written, and now it goes on after `addVoiceOverBass`. I need to check that `MnTablature` derives its content from the staff whenever it lays out, and does not copy notes at construction time. If it captured state early, the kept-pages tests would see a different piece. The lyrics already went on after the rest, and they still do, so the syllables land on the same chords.

No new test is needed. The point is that both suites keep passing unchanged, on the same measure counts, break patterns, rest and lyrics. I will run both fixtures and confirm that every case behaves as it did before. That pins down that the extracted setup reproduces each piece exactly.